When the desktop session ends while a list window is waiting on the database, the program does not end promptly. The wait keeps going until the answer comes or the time-out passes, so shutdown is held by a slow or unresponsive database. At exit, such a wait should end the way a closed window's wait does, with a message saying the program ended. A save whose window was already closed, and whose answer will now never arrive, should also be written to the log as not heard, so the user knows to check the database.

Today `Wait` first blocks quietly for `quietWait_`. After that it runs a nested `QEventLoop` that three things quit. The timer quits it at the time-out. `Run` quits it through a queued call on `job->waiter` when the job finishes. `EndWaits` sets `waiting.ended` and quits it when the caller's window closes. After each `exec` the loop re-arms the timer and goes round again. On the application's exit, Qt ends every event loop of the program, and none runs again until the main loop has returned. So the nested loop is quit without any of the three causes, and each later `exec` probably returns at once. The wait cycles until the job finishes or the time-out passes, and shutdown is held by the database, which the class comment says it should never be.

To tell that case apart, I need to know why `exec` returned. `job->finished` and `waiting.ended` already cover two causes. The time-out does not leave a mark, because the timer is connected straight to `quit`. I replace that connection with a lambda that sets a new `timedOut` flag on `Waiting` before quitting, and I clear the flag before each `exec`. If `exec` returns with the job unfinished, the wait not ended and no time-out, the only cause left is the program's exit. I record that in `programEnds`, break out, and treat the wait as ended.

This is better than watching the application's aboutToQuit signal or adding a shutdown call into every thread. It works within the loop mechanism the wait already uses, and it needs nothing from the caller at the moment of exit. The ended path then stays almost the same. An unstarted job is marked `dropped` and gets `kProgramEndedBeforeRunText`. A started one is marked `unheard` and gets `kProgramEndedText`, which tells the user to check in the database whether the save was stored. A finished answer still goes to `LogLate`.

One gap remains. A save whose window closed earlier was promised that its late answer would be logged. The process is ending, so that answer will never come. The thread has no record of which job it is running, so I add `running_`. It is set under `mutex_` when a job starts and reset when it finishes, or simply left if the owner is gone. A new `LogUnheardAtEnd` logs the running job as not heard when it is a write, is `unheard`, and was not already told the program ends. The `endTold` flag marks that last case, because that waiter already got `kProgramEndedText` and a second log line would repeat it. Reads are skipped, since a lost read answer changes nothing. `DbConnections` forwards the call to the call-back and statistics threads. The `Parts` destructor calls it right after hiding the window, while the log is still there.

There are edge cases to check. Clearing `timedOut` before each `exec` matters, so that a stale time-out from an earlier round is not misread. The `break` leaves the lock held, which matches the `lock.unlock()` after the loop. `job->waiter` is cleared before the check. A finish that races the exit is caught by `job->finished`, because the check runs under the lock.

A test should end the application while a wait is inside its event loop. It should then check that `Wait` returns promptly with `abandoned` set and the program-end text matching whether the job had started, and that an unstarted job never runs. It should also pin down `LogUnheardAtEnd`. It logs a write given up by a closed window that is still running. It does not log one whose waiter was told the program ends, a read, or a finished job.